When a PipeWire output device first appears, a volume controller created right away can find that the device has no settable main volume. The Props params that carry the volume controls can arrive after the node's info. Devices should only be announced once their current volume controls are known, so anything built at first sight gets the right capabilities.

Today a node counts as reportable as soon as its info arrives: `report` checks only `seen`. Right after binding, we subscribe to `SPA_PARAM_Props`, but the params that answer that subscription come back asynchronously. So the monitor can emit `devicesChanged` before the node's Props are in, and `isPropertySettable` for `kVirtualMainVolume` at that moment is probably false. The existing integration test only checks settability after waiting for both sinks, so it misses this. I'll send a `pw_core_sync` right after the subscribe and keep its seq on the node. In the core `done` handler, when the seq matches, I mark the node settled and report it. PipeWire answers a sync only after the requests before it, so by then the current params should already be here. I'd rather do this than wait for a Props param to arrive, because a node that has no Props would then never be reported. The node becomes reportable only when it is both seen and settled. `globalRemove` also has to use reportability, not `seen`, so we never send a removal for a node we never announced. The `done` handler must ignore ids other than `PW_ID_CORE`.

For the test, I connect to `devicesChanged` before `start` and record, per uid, whether the main volume is settable the first time each device shows. Then I assert that it was true for each sink. That pins the ordering itself, not just the end state.